When the document window offers a customer's outstanding delivery notes for invoicing, it shows the notes panel and also pops up a message saying some notes remain to be invoiced. The popup is redundant and adds an extra click. It should go, and the terms row caption "TVA" should be clearer about what the field holds.

Today offerNotes() hides Frame1, shows DBGrid9 and Frmbl, then calls ctx_.messages.inform with kNotesOffered before moving focus to Cmdintbl. The panel already makes it plain that notes are waiting, so the message only interrupts the user before they can act. I'll drop the inform call and the kNotesOffered constant, which has no other use here. I'm keeping the rest of the flow as it is: the same widgets shown, focus still on Cmdintbl, and a true return. I'm not trying to soften the message or make it conditional, because the visible panel does the same job. Other places may still inform the user, and those should be left alone.

Separately, the terms row pairs the caption "TVA" with txtexp. What that box holds is the customer's VAT regime, not an amount, so I'll change the caption to "Régime TVA". A test should check that offerNotes() no longer raises an informational message and still focuses Cmdintbl. It should also check that the caption next to txtexp reads "Régime TVA".